The Visualizza, Stampa and Esci buttons on the vehicle form use whatever font the window hands them, not the face they were designed with. They should show in MS Sans Serif at 7.8 points, falling back to the nearest sans serif where that font is missing. Their look and layout should match the design.

Right now FrmVel sets object names on CmdVis, CmdPri and CmdExi, but nothing gives them a font, so they inherit the widget's font. The layout comments in the test already reason about text widths in the window's font. The buttons were designed in MS Sans Serif at 7.8 points, so inheriting is the wrong behaviour for them. I'll build one QFont for that family with setPointSizeF(7.8) and apply it to all three buttons in a loop. I won't touch the window font, because the label and box widths depend on it.

A system without MS Sans Serif substitutes a face at render time, but QFont::family() still reports the requested name. That makes the test deterministic. In FrmVelTest I'll loop over the three buttons and check that family() is "MS Sans Serif" and pointSizeF() is 7.8. A point size like 7.8 needs pointSizeF, not pointSize, or it would round.